When a file's summary and document summary property sets are both read despite small defects (a property past its section's size, a section larger than its stream), ReadSummaryInfo still reports them through lastError as if the sets were malformed and unread. A set that was read should leave lastError empty. Its defect should be told only when an attempt to write to that set is refused, so reports name real failures.

Today ReadSummaryInfo builds its problem list from d->problemOf(docSet). For each set, that returns any defect found, including a defect in a set that was still read. So a file whose two sets both read fine, with slightly wrong sizes, comes back with all three bits set, Sum_Info, Doc_Info and User_Info. Yet lastError joins two "is malformed" messages. That misleads the modification run, which treats `lecture` as the reason a set could not be read. I mean to build the list from d->summaryProblem and d->docProblem instead. These should hold only the reasons a set failed to read, though I still need to confirm how they are filled. The defect of a set that was read stays with the set, and it surfaces when a write such as SetTitle or SetCompany is refused.

The header comment on lastError and the comment on appliquerDemande's `lecture` have to be updated to match. In the test, ReadSummaryInfo should now leave lastError empty. SetTitle should fail with the summary set's message, and SetCompany should fail with the document summary set's "a section is larger than its stream" message. That pins down that each defect is reported only when its own set is written to.